The helper that checks whether a run's instrument is still in the cradle hands its result back two ways: a returned reason and a separate "run stopped" out-flag. The flag only says whether the reason is non-empty. Callers should get the reason alone, so the interface is simpler and the two can never disagree.

Today NotTheRunsDownload(bool &runStopped) clears the flag and returns empty when there is no sameInstrument_ callback. Otherwise it calls sameInstrument_() and sets runStopped to whether that reason is non-empty. So the out-parameter adds nothing. Both callers, RunLogSequence and the check lambda in DownloadInstrument, have to declare or keep a bool just to receive it. The header comment also mixes the "why" with a separate stop flag, which hides that they are the same thing. I'll replace it with an inline const WhyTheRunStopped() that returns sameInstrument_() or an empty QString. Each caller then sets runStopped to whether the reason is non-empty.

Things to watch: with no callback the result stays empty and the run does not stop, as before. In DownloadInstrument, runStopped is assigned before the serial-number mismatch can fill notTheRuns. So a mismatch still does not count as a stop, and the test should pin that down along with the empty-callback case.